The currency conversion needs to know the user's own currency, taken from their locale. Today the platform gives no way to ask for it. The in-memory test platform and the tool must be able to supply or fake that answer, including a locale that cannot say.

The page context is gaining a target currency that defaults to the locale's international currency symbol. It falls back to USD when the symbol is missing or unknown. That lookup goes through CurrentPlatform().locale, so every platform bundle must fill the new locale slot. The Win32 platform will answer through GetLocaleInfoW. The in-memory platform in this header holds the registry, module, UI and text fakes, so it needs a locale fake as well. I expect its View() to hand that fake out, which still needs checking in the matching source. Otherwise the pointer stays null and GetToCurrency dereferences it.

The fake keeps a public optional string that defaults to "USD", so existing tests see a sensible default without any setup. Setting it to none simulates the system call failing. The tool overrides the value from its locale option after converting it to Windows-1252. Tests should check that a known code becomes the target currency, that an unknown code falls back to USD, and that none also falls back to USD.